Some test lines run past the project's column limit. The long EXPECT_EQ in the wildcard test for MatchFilesInFolder is one of them. Other test files have the same problem. These files should be reformatted to match the formatter's output, so that format checks pass and the code reads consistently. No test behaviour should change.

The MatchFilesInFolder test has an EXPECT_EQ comparing the "*.dll" match result against a braced vector of "a.dll" and "b.DLL". It is written on one line that is longer than the column limit the other tests seem to follow. The fix is purely layout. I break the call after the first argument and align the expected vector under it, which is how clang-format would wrap it. That way a later format run does not undo my work.

The same pass also touches other test files. Single-line for loops get split onto two lines. Long string arguments wrap. The access specifier in ProcessTest is indented. I am not rewording any assertion and not changing any expected value, because that would mix a behaviour change into a style commit. The only thing to check is that the tests still compile and that every expectation stays exactly the same. No new test is needed.